Some kinds answer by waiting on something outside the process, such as a DNS look-up. The router has no way to record that, so the server cannot tell those requests apart and has to compute every answer on the threads that serve sockets. One slow look-up can then hold up unrelated connections. I want routes to be able to say that their answer may block, including routes of kinds that do not say so themselves, so that the server can answer them elsewhere. Separately, the server wants its own report lines, describing how its data was verified, to appear on the index page after the kinds' lines.

Today Router::make walks the kinds, checks each route, and stores a bare const Kind* under path and method in by_path_. Route only carries method and path, so nothing about blocking survives into the router. The server has no way to ask whether a request is one whose answer might wait. I am adding a may_block flag to Route, defaulting to false so existing kinds keep their behaviour. by_path_ now stores a small Target holding the kind pointer and that flag, and answer reaches the kind through Target::kind.

The server needs a query it can call before it decides where to compute an answer, so I am adding Router::may_block(request). It mirrors how answer treats HEAD: a HEAD is looked up as GET, because HEAD routes are served by the GET handler. An unknown path, an unknown method, or the index page returns false. The index page is not in by_path_, since make refuses "/" as a route, so it falls out as not found. Keeping the flag in the router's own table, rather than calling kind->routes() again for each request, keeps the lookup to two map searches.

Some kinds wait on the network but do not mark their routes. I would rather not edit each one, so blocking_kind wraps a kind and sets may_block on every route it reports. It forwards report and answer unchanged. It passes nullptr through as nullptr, so make still reports a missing kind the same way it does now. The wrapper lives in an anonymous namespace, and only the factory is public.

The report notes go in as an extra parameter to make, defaulting to empty so current callers compile unchanged. They are appended after all the kinds' lines and before index_page is built, so they appear on the index page. The server and its loader probably still need a look to pass these notes and to call blocking_kind.

Tests should pin several things. may_block is true for a wrapped kind's GET and for HEAD on that path, and false for POST when the POST route is unmarked. It is false for unknown paths and for "/". The notes should appear after the kinds' lines in the report, and blocking_kind(nullptr) should return nullptr.